The strategy picker sheet in the pricing editor has no explicit way to close it without choosing a strategy. Users need a visible Close button so they can back out of the picker cleanly, leaving the card's strategy unchanged.

Right now showEditorStrategyPickerSheet builds the tile grid through builder and awaits showAppDetailSheet with only a title, description and builder. Choosing a tile closes the sheet with that tile's key. No action is passed for leaving without a choice. The coroutine already treats a missing or invalid result as "no choice", since it returns std::nullopt when chosen is empty or invalid. So a dismiss path only has to end the sheet without a value, and nothing downstream needs to change.

I'll create a ghost-variant button with appButton using the commonClose text and hand it to showAppDetailSheet as its single action. Its clicked handler uses AppDetailSheet::containing to find its own sheet and calls dismiss, rather than holding a sheet pointer, which doesn't exist yet when the button is built. It gets the object name editorStrategyPickerClose so the test can find it. The test should pick a tile, reopen the picker, and click Close. It then checks that the sheet is closing and that the recorded strategies still hold only the first pick.